The fake hosts the tests and the README demo are built from have no PCIe AER error counter files, so the new error checks and the error report have nothing realistic to read. Every simulated GPU and port should carry the counter files the kernel provides, in its exact text format, and a root port should also carry the totals it received. The demo host should show a realistic fault: the GPU on the downgraded link reports corrected errors, as from a failing riser, and its root port reflects them, so the demo and tests exercise the error path.

Today a simulated device is built by helpers such as gpu() and switchPort(), and anything extra it exposes lives in its files map, which writeHost() presumably turns into sysfs files. demoHost() builds the README host and already degrades one GPU link, but no device has aer_dev_correctable, aer_dev_nonfatal or aer_dev_fatal. That means the scan's AER reading, the new judge rules for fatal, non-fatal and correctable limits, and the error rendering can only be tested against hosts with no counters at all.

I plan to add one helper, addAerFiles, that takes a device and three name-to-count maps, defaulting to empty. It writes each file the way the kernel does. Every kind the kernel names gets its own line, in a fixed order, with a count of 0 unless the map gives one. The file then ends with its TOTAL_ERR_COR, TOTAL_ERR_NONFATAL or TOTAL_ERR_FATAL line, holding the sum. I would rather list every name than only the non-zero ones, because the parser should meet the real layout. The non-fatal and fatal files share the same list of uncorrectable names. A small generic lambda builds each file from its name list and hands back the sum. For a device with Role::RootPort, the same sums also go into the three aer_rootport_total_err_* files. One edge case: a name in a map that is not in the list is silently dropped, so callers must spell the kernel's names. The header declares the helper along with the AerCounts alias and updates the demoHost comment.

In the demo, every device first gets zeroed files. The GPU at 0000:3e:00.0 is then rewritten with RxErr 37, BadTLP 4 and Rollover 1, which sum to 42. A root port's own counters are not what it receives from below, so I set host[0]'s aer_rootport_total_err_cor to 42 by hand. Host[0] is probably that GPU's root port, and I should confirm that.

Tests should check that the parser reads the 42 total for that GPU and for the root port, and zero everywhere else. They should also check that the default correctable limit of 100 does not flag 42, while a lower aer_correctable_max produces an aer_correctable warning on that bus ID.